Raising a double to an integer power by repeated steps has to match what the x87 unit gives. Today it falls back to slow emulation in two common cases. The first is a base that is a power of two, such as 2, 0.5 or -4. The second is any run whose intermediate results climb above about 2^900 on their way to the top of the range or to overflow. Results must stay bit-for-bit identical, including where they become subnormal, zero or infinite. Those cases should take the quick route, so large exponents do not cost many emulated x87 steps.

Today RepeatSteps takes the absolute count and picks a route. RepeatFast with FastProduct or FastQuotient is used when FastStepsApply accepts the base. Otherwise it is Repeat over Extended with the X87 steps. Within the fast route, SurelyRoundedOnce decides whether a step's fused multiply-add error proves that double rounding through 64 bits could not have changed the result. It refuses a rounded value below 2^-900 or at least 2^901, and any power of two. A refused step probably falls back to the emulated x87 step, so those runs are slow.

The upper bound of 2^900 is more cautious than the argument needs. The fused multiply-add rounds only its result. So the error of a product, or the remainder of a quotient, stays exact up to the top of the finite range, not just far inside it. Overflow is then only one more halfway point: the one between the largest double and 2^1024, where the tie goes up. The double operation and the x87 unit's 64-bit rounding both overflow exactly when t reaches that point. A test that keeps t away from halfway points also keeps it away from this one. So I replace the upper bound with a check that the exponent field is not 2047, which refuses infinity and NaN. The lower bound and the power-of-two refusal stay. I also rewrite the comment so each condition carries its proof: why 2^-900 suffices for exact products and quotients, why finite is enough, and why powers of two are excluded.

Powers of two as bases never pass SurelyRoundedOnce, because every power of such a base is itself a power of two. But they need no test at all. Multiplying r by 2^k gives a real with r's 53-bit significand, which the first x87 rounding to 64 bits leaves alone. The single rounding to double is then exactly the double multiply's, even when the result goes subnormal, flushes to zero or overflows. So I check for a normal power of two first and repeat a plain r * x. frexp returning exactly plus or minus 0.5, together with isnormal, identifies it. For negative n I multiply by 1 / base rather than divide. For a normal 2^k the reciprocal is 2^-k exactly, at worst subnormal, and the product rounds the same real as the quotient, only faster.

Edge cases to check are the following. A base of 1 or -1 is a normal power of two and works trivially. Negative powers of two alternate sign, and the sign is handled by the plain multiply. Subnormal bases are rejected by isnormal and keep the old route, since their reciprocal may not be exact. In the halfUlp computation, an exponent up to 2046 still gives a valid bit pattern.

Other callers of SurelyRoundedOnce, if any, now get the wider acceptance. That probably needs a look, though the proof does not depend on the caller. FastStepsApply itself need not change.

Tests should compare the new routes against the Extended x87 emulation, bit for bit. They should cover powers of two such as 2, 0.5, -2 and 2^-1022 with n large enough to reach subnormal, zero and infinity, in both signs of n. They should also cover bases near 1 whose powers run up through 2^900 to just below the largest double and past it to overflow.